In live mode, dragging a control re-renders only the gallery entry that is selected at that moment. If the user selects a different entry while the gallery still lags behind the controls (mid-drag, or before the full gallery refresh has run or finished), that entry keeps showing pictures made from older values. It stays stale until the whole gallery catches up. Choosing an entry in that state should show it with the current control values at once. The user then sees what they picked without waiting for every other entry.

Right now FollowPanel does all the work for the selected entry. It bumps state, cancels a running live gallery job, and builds a LiveRequest for gallery_->SelectedSlot() when the slot is above 0 and below Count(). The request takes picture 0 as source plus the current params, options, pencil texture, frame colour and liveGeneration_, and goes to live_->Render. Then it restarts the liveStill_ timer. Nothing listens to selection changes, so a newly chosen slot is only redrawn when StartLiveGallery eventually reaches it.

I'll move the request-building into its own helper, RenderSelectedLive, and call it from FollowPanel unchanged. I'll also connect QListWidget::currentRowChanged to a new slot, OnLiveSelectionChanged, that calls the helper and then UpdateLiveStatus. The slot should act only when the gallery really lags. That means IsLive() and lastLive_ are set, and then one of three things holds: liveStill_ is active (a drag is under way), galleryWanted_ is set, or liveGallery_ is running. Outside those states the gallery is current and a re-render is wasted. The slot guard stays in the helper, so selecting the original (slot 0) or an invalid row does nothing. Both need declarations in the header.

The test should open a picture, generate, select entry 7, turn live on, and move Darkness. Then it selects entry 12 and waits for a shown picture with slot 12 and the current LiveGeneration. After the window is still, the gallery's picture 12 should equal that shown picture, so the later gallery pass agrees with the early render.